When profile.ini can't be written (read-only, locked by another program), pressing OK in the preferences dialog still closes it, and the new settings take effect right away. Nothing tells the user the save failed, so at the next start the settings are silently gone. OK should report that profile.ini could not be saved, naming the file. The dialog should stay open with the edits intact, and nothing should be applied until the save succeeds.

Right now `accept()` gathers every page that has a window, then calls `saveConfiguration` on a `PrivateProfileStore` for `main_.folders.profile`, ignoring its result. It then calls `takeSettings` and `session->applySettings()`, and `onCommand` ends the dialog with IDOK no matter what. The program therefore runs on settings it never stored. I'll have `accept()` return a bool. On a failed save it shows an error box with `IDS_FILE_ERROR_CAPTION` and a text formatted from `store.path()`, then returns false before anything is taken. `onCommand` ends the dialog only on true. The alternative is to take the settings anyway and only warn. I reject it, because settings the program uses now but forgets at the next start only look kept. Staying open also lets the user retry or cancel. The watch dialog gets the same treatment and shares the new format string, which needs its resource entry. I should check that `saveConfiguration` really reports failure, and that a partial write doesn't leave profile.ini half-changed.

A test should hold a write block on profile.ini, press OK, and check the error box's caption and text. It should then check that the dialog is still open with the edited model, that the status pane still shows the old model after Cancel, and that the file is unchanged. Once the file is writable again, the same OK should save and take the settings.